When a project is saved, each analysis record is written to the project file and then read back from that same file, so the analysis can keep a copy of its record while its samples are unsaved. Saving should not depend on reading the file it is writing. A read the disk fails, including an injected read fault, should not make a save fail. The record an analysis keeps must still match, byte for byte, what went into the file, including its length field.

Today WriteAnalysisRecords notes the start with Tell and writes the kind. It then notes where the length goes, writes a zero placeholder, the CSI set's name and the body. It seeks back to fill in the length and seeks on to the end. Last, it calls Flush and ReadExactAt over the whole span to get the record. That costs a flush per record and a second trip to the disk. Now that ReadExactAt counts as a read for fault injection (kFileRead, plus kFileReadAt) and records a failed read, a save can also fail because a read failed.

TFile is gaining a way to copy what it writes into a string, through CopyWritesTo, and both Write and WriteParts append to that copy. I turn the copy on for the kind, placeholder, name and WriteRecord, and turn it off before looking at the result, so a failed write never leaves it running. The length is the copy's size less 8, the kind and the length field. Because `!written` is tested first, the bad length a short copy yields is never written. A cleaner option would be to build the body in memory first, but WriteRecord writes to a TFile, so capturing the writes is the smaller step.

The seek back and the patch of the length come after the copy is off, so they are not appended. The length in the string is patched with memcpy at offset 4. That assumes WriteInt32 writes the int's bytes as they sit in memory, which I still need to check. A test should save a project and compare each kept record with the file's bytes. It should also save under a read fault scope and expect success.